When the device layer starts, the whole-device procedures are not registered with the system's function manager. These are the identity check, Read, synchronise, the name reads and PC mode while samples are edited. Scripts and the UI therefore cannot call them. Name changes reported by the reader are not stored, and nothing reacts to PC mode while the sample editor view is in use. These functions should be available while the accessor runs and removed again when it shuts down.

Today CTavBufferAccessor::Start ends by binding the bound table to the buffers and calling RegisterHandlers. RegisterHandlers adds the context handlers, including the fade-range clipper, but nothing for PC mode. Shutdown detaches and drops the reader and writer without touching the function manager. The whole-device procedures (Read, CheckIdentity, the progress and busy scopes, PortsReady) now live in a separate device-functions unit. So I register them through TavRegisterDeviceFunctions on system.FunctionManager() right after the handlers are added. In Shutdown I unregister them, and I do it before m_system is cleared. That call has to be guarded on m_system, because Shutdown can run when Start never ran or did not succeed.

For user names, I give the reader a names-changed callback that calls StoreUserNames. The reader may be absent, so I check it first. For PC mode I add a CTavPcModeHandler that gets the accessor, the sample edit view value and m_bound.pcModeResult. I look up "vs.sampleEdit.view.view" in m_bound.sampleValues and pass nullptr when it is missing, the same way the Find helper in the functions unit does, rather than assuming the key exists. Tests should check that the functions exist after Start and are gone after Shutdown. They should check that a reader name change leads to names being stored. The PC mode handling should be tested against the virtual device's InPcMode and LeavePcMode, including the identity faults that drop or alter a reply.